The journal has two backends, SQLite and Postgres, and each one carries its own copy of every statement and its own code for reading rows back. The copies have already drifted apart. For example, releasing an in-doubt reservation on SQLite does not check that the row stayed untouched, while on Postgres it does. I want the journal's behaviour written once, so that both backends do exactly the same thing and a fix lands on both. Opening a journal, and everything callers do with one, should keep working as it does today.

Today `Journal` is an abstract base. The leasing logic (reservation, rework, `LeaseHeld`, the `m_leased` set and `m_reworked` map) lives in the base. It leans on protected virtual primitives: `Insert`, `HeldFrom`, `Row`, `TakeOver`, `PutBack`, `Delete`, `Raise`, `Claim`, `Unclaim` and `Alive`. The public reads and writes (`RecordRun`, `Addresses`, `Runs`, `InDoubt`, `ReleaseInDoubt`, `KeepAlive`) are pure virtuals too. Each engine file defines the same statements under the same names: `kHeldInRange`, `kInsertReservation`, `kOneRow`, `kTakeOver`, `kPutBack`, `kRaise`, `kGiveBack`, `kInsertRun`, `kAllAddresses`, `kReservedAddresses`, `kAllRuns` and `kRelease`. Each also has its own `ReadAddress` and its own mutex. The copies differ only in placeholder syntax and casts, except `kRelease` and the `RETURNING id` that only the Postgres `kInsertRun` has. On Postgres `kRelease` also requires `at` to be unchanged, and on SQLite it does not. That gap is exactly what duplication invites.

The fix I want is to invert the split. The engine becomes a thin connection behind a small interface that runs one parameterised statement and hands back rows of generic values. `Journal` becomes a concrete class that owns that engine and writes every statement and row decoding once. Another option is to hoist only the SQL strings into a shared header and keep the virtuals. But that still leaves two copies of the binding and row-reading code, and two places where a release's conditions can diverge. So I'd rather remove the virtual surface entirely and make `Journal` non-copyable.

Concurrency moves with it. Each engine used to hold its own mutex. Now `Journal` keeps `m_engineMutex` so that only one statement at a time reaches the engine's connection. That sits beside `m_leaseMutex`, which still makes each lease's look-and-take one step. I need to keep the order consistent: the lease lock may be held while statements run, and never the reverse. The private `Query` and `Run` helpers are the only places that take the engine lock.

The engine side keeps what is truly engine-specific. That means connecting, taking the liveness mark for its role, creating the tables for a station, and probably the Postgres advisory-lock claim and the touching of reserved rows. The openers become `OpenSqliteEngine` and `OpenPostgresEngine`, returning engines that `OpenJournal` wraps. Both need a way to bind a variant value; on SQLite that is a `Bind` overload that visits the variant. Both also need a way to read a row of unknown width, which a column count gives. `Real` goes away once rows come back generically. `ReleaseWait` stops being virtual, so its per-engine value has to come from the engine, and that still needs a look.

The shared SQL must be accepted by both engines. Placeholder form, the `::integer` and `::double precision` casts, and `RETURNING id` on the run insert all need checking against SQLite. The old SQLite run insert had no `RETURNING`, so `RecordRun` there probably relied on the last row id. The stronger release condition now applies to SQLite as well, and the `ReleaseInDoubt` comment should say so: a release happens only when the holder no longer runs and the row stayed untouched for `ReleaseWait()`. Callers that constructed a subclass directly, probably only tests, will need updating.

Tests should run the same scenarios against both engines:
- reserve the lowest free address across `kHeldChunk` boundaries;
- rework another station's row only while it is exactly as read;
- raise to stored only from reserved;
- check that `RecordRun` returns increasing ids with integer `exit_code` and real `seconds` read back intact;
- check that an in-doubt release refuses a row whose `at` changed meanwhile, which SQLite did not do before;
- check that concurrent leases from several threads never hand out the same address twice.